Whether a fatal error shows a message box today depends on a process-wide switch. Several paths turn it off before they run: the machine check, headless capture, and the GL test setup. Once off it stays off, and it is easy to forget. On Windows, whether help and usage text goes to the console is likewise hidden state. These choices should travel with each report, so every caller says how its errors are shown. Headless capture should also report why an OpenGL context could not be made.

On Windows, this file keeps two globals today. The first is `fatalErrorBoxes`, which `reportFatal` checks before calling MessageBoxA. The second is a private `streams` flag that `attachToConsole` sets and `tellUser` reads. The check, the offscreen intro and the GL test environment set `fatalErrorBoxes = false` as a side effect, and the value then lasts for the rest of the process. I will replace both flags with a small value carrying `boxes` and `streams`. `attachToConsole` returns it and `main` passes it to `usageError`, `tellUser` and `reportFatal`. Callers that never want a box pass `{.boxes = false}`. The default value needs to mean boxes on and streams on, since an empty return is used when output and error are already valid, and again after a successful AttachConsole with the unredirected streams reopened onto CONOUT$. Only when attaching fails do I return boxes on and streams off. That matches the old behaviour, where `streams` stayed false and boxes stayed on.

The web and SDL versions follow the same signatures and ignore the style where it does not apply. `openWindow` probably has to return a Status, so callers can report its message themselves rather than rely on the flag. OffscreenIntro then fills `refusal.message` instead of clearing it. `play` no longer reads a global `displaySettings`, because `main` owns it. A test should pin down that a style with boxes off leads to no MessageBox call, and that a failed offscreen open yields a non-empty refusal message.